The fourth device-settings window still carries its own copies of logic the other settings windows share. When it fills the unit lists for a channel, it reads the format and sensor words itself and rebuilds the base-unit choices from format bits inline. That can drift from the base-unit list the second window already gets from the shared unit-list code. Its Escape handling is likewise a private copy. I want this window to show the same unit and base-unit choices, and to handle keys the same way, as the other settings pages, with those rules living in one place.

Today `DeviceSetting_4_Window::fillUnitList` picks `format` and `sensorType` from `classicChannels` or `extendedChannels` depending on `classic()`/`extended()`, and leaves both at zero if neither applies. It passes them to `fillUnitCombo`. It then fills `comboBoxUnitMeas_2` by hand: bit 12 gives three units starting at index 1, bit 11 gives four, bit 10 gives one, bit 9 gives one starting at 3, and the default is four from 0. Finally it selects the base unit from `BaseUnitMask`, or -1 when the index is out of range. Window 2 already calls `fillBaseUnitCombo` for the same combo, so window 4 has a second copy of that rule. `keyPressEvent` drops Escape and forwards everything else to `QDialog`.

The unit-list code is gaining `fillChannelUnitCombo` and `fillChannelBaseUnitCombo`. These read the channel's words through `channelUnitWords`, which branches on `command.registerMap` against `ClassicMap`/`ExtendedMap` and defaults to zero words. I'll use both here and keep the return values as `firstUnit` and `firstBaseUnit`, as windows 1 and 2 do. That is better than just swapping the inline block for `fillBaseUnitCombo` while keeping the local lookup, because the lookup would then stay duplicated. Three things still need a look. First, whether `classic()`/`extended()` mean exactly `registerMap == ClassicMap/ExtendedMap`. Second, whether the shared base-unit list reproduces the same bit precedence, counts and starting offsets as the inline code. Third, whether it still selects -1 out of range, which `fillBaseUnitCombo` appears to do. The `comboBoxUnitMeas_Calib` handling after it stays as it is. For keys, I'll route through `pageSwallowsKey` from the embedded-page header, as the other three windows will. That function probably still swallows Escape, plus whatever embedding needs.

A test should fix the base-unit combo's item count, the first item and the selected index for each of the format bits 12, 11, 10 and 9 and for none of them, under both register maps. It should include an out-of-range base unit giving no selection, and check that Escape does not close the dialog.